In a lookup control on a form, picking or creating a code whose value the record's own rules refuse still leaves things half-changed. The rule explains the refusal, but the control keeps the new code and its text, and the record may keep the rejected value. The user should instead see the previous code and value come back, and stay in the control to choose again. A failure of the files themselves should still keep the typed code so the user can retry. Separately, a code made only of blanks should count as no code at all.

Today, once `SettleCode` finds the typed code in the lookup table, it sets `OldCode` to the typed text and `CodeValue` to the lookup key. It closes the drop-down, enables the controls and calls `WriteData(CodeValue, true)`. `CreateCode` ends the same way after inserting a new lookup row. Nothing looks at whether the owning record accepted the value. If a field rule on the record's table refuses it and says why, the control still believes the new code is settled. The text, `OldCode` and `CodeValue` all describe a choice the record did not take, and the field may still hold the refused value while the record stays in edit.

I want one place that both paths call instead of `WriteData` directly: `WriteChoice(previousValue, previousCode)`. The question is how to tell a rule refusal apart from other trouble. The owning dataset, when it is a `TMyTable`, keeps a count of rule refusals. That is more reliable than guessing from exceptions, and it separates "the rules said no" from "the files failed". So before writing I read `RuleRefusals()` and the data field's current value, but the value only if the dataset has records. After `WriteData`, a higher count with the dataset still editing means a rule refused the value. In that case I set the field back to the held value and restore `CodeValue` and `OldCode`. I show the previous code again and mark the outcome `Refused`, so the user stays here to choose again.

An exception from the write is left to propagate exactly as before, so a file failure keeps the typed code for another try, as the comment and the key-field side intend. When the dataset is not a `TMyTable`, the count does not move, or the record is no longer editing, nothing is undone. `Kind::LookupKeyField` still skips the write entirely.

To restore anything, each caller has to capture the old state before it changes it. `SettleCode` overwrites `OldCode` right before the write, so I save `previousCode` first. Its value counterpart is probably already kept earlier in that function, and I should confirm that `previousValue` is really in scope there. `CreateCode` needs both captured at its start, before the insert changes anything. The header gets the declaration, and I need to include `kit/MyTable.h` for the cast.

The blanks case is small. After normalizing, a string that is empty once trimmed is cleared, so it takes the empty-code branches. It is refused when required or for a key field, and is not searched as a literal run of spaces.

Tests should cover four cases. A choice refused by a record rule should leave the record field, `OldCode`, `CodeValue` and the shown text at their previous values, with the outcome refused. The same should hold for a newly created code. A write that fails for a file reason should keep the typed code. A blank-only entry in a required control should be refused as missing.